The schematic vertical section of the height step draws the roof from the house's own roof height alone, even after a roof has been placed on the plan. Once there is a placed roof, the section should use the first placed roof's height, so it matches what the plan shows.

ZeichneHoehenschnitt builds the schematic section from the house's heights: storeys, basement, knee wall, roof and attic storey. Its line segments span the plan square's width W, with the ridge at 0.95 W, and nothing is drawn when the total height is not positive. The roof part comes from the house's general roof height. That can disagree with a roof the user has actually placed and drawn on the plan, and then the section contradicts the plan beside it.

I take the first placed roof as the source when one exists, and fall back to the house's roof height when none does. This keeps the section to a single roof height and avoids inventing a rule for several placed roofs. The header comment has to say this, since it is the contract other code reads. I still need to check the implementation, and how the total-height check behaves with a placed roof. A test should pin down both cases: the section's ridge height with and without a placed roof.